When a packet first goes out over TCP and the panel later sets up a UDP side channel with a smaller fragment size, asking for that packet again goes wrong. The resend is cut again at the side channel's size, so the fragment headers carry a different count from the one the panel already saw. The panel can then treat a short frame as complete, and a resend mask no longer names the fragments it meant. Resent packets should go out in the same cut they were first built with, whatever the side channel's size.

Today both resend handlers take the fragment size from the side channel. HandleResendPacket passes `side->fragment_size` into `ResendSequence` along with the mask. HandleResendRange passes it into `ResendOldestInRange`. So a packet that history holds from a TCP send gets re-fragmented at the UDP size. Every fragment header states the count of the cut it belongs to. The panel keys its reassembly on that count, and it may already hold fragments from the first cut, so mixing the two cuts can look like a finished frame that is really short. The mask in MSG_RESEND_PACKET is worse: its bits are indexes into the cut the panel knows, and against a new cut they point at the wrong bytes.

One option is to translate the mask and the counts into the new cut. I reject that, because the panel's view is fixed by the headers it has already received. The only cut both sides agree on is the original one. So I remove the fragment size from both channel calls and let the channel resend each packet from its history in the cut it was built with. That changes the `ResendSequence` and `ResendOldestInRange` signatures, and the history probably has to keep the fragment size of each packet. I still need to check that the datagram sink copes with fragments of the original size when they are larger than the side channel's own setting.

The test sends a 40000-byte video frame on TCP as sequence 0, then sets up UDP and asks for a range resend. It expects the frame back over UDP with sequence 0, a fragment count of 3 and the same payload. It then asks for fragment 2 alone by mask and expects exactly one UDP packet: index 2, count 3, carrying the bytes from offset 32768 to the end.